Closing a window with its close box does not behave as the program expects. When a panel has a close control, the panel's own callback never hears of the close, so an editor with unconfirmed work cannot ask the user and keep the window open. Large resizable windows opened on a laptop still have their bottom row of buttons pushed off the screen. Activating a minimised panel leaves it minimised. Question boxes and the file chooser should open over the window that asks, not float free. All of this matters because users lose work or cannot reach buttons.

Today closeBox treats the close control and the panel callback as alternatives. If the panel names a closeCtrl and that control is visible and not dimmed, it commits the control and returns. If the control is dimmed or hidden, it also returns and nothing happens. The panel only gets EVENT_CLOSE when no closeCtrl is set, and its return value is ignored. So an editor that declares a Cancel or Close button as its close control never gets a chance to say "you have unsaved changes", and it cannot refuse the close.

I want the panel callback to hear of the close first every time, and to be able to veto it with a non-zero result. Only when it agrees does the close control's commit run, under the same visible and not-dimmed test as now. The callback runs user code that may discard the panel, so after firePanel I check findPanel(handle) again and look the Panel up afresh rather than trust the old pointer. I considered firing the close control first and the panel event afterwards. That order would let the commit tear the window down before the editor is asked, which is the problem I am fixing. Programs that return a non-zero value from EVENT_CLOSE for other reasons will now keep their window open, so panel callbacks probably need a look.

The dialogs in the popup file should stand over the asking window. The logic that picks that window, ownerWindow, already exists in an anonymous namespace here. I am moving it into the ui namespace, taking a pointer that defaults to null and is declared in the internal header, so GenericDialog and the file chooser can call it with no panel. The meaning stays the same: the topmost shown popup that is not the dialog itself, else the largest shown top-level panel that is not a child or a page, else nullptr. centreIfUnplaced passes &p.

In fitResizableWindow the frame is taken as frameGeometry minus size. Before the first show the window manager has not supplied a frame, so that difference has zero height. The room left for the window is then the whole available area, and the title bar pushes the foot off the screen. When the frame height is not positive I assume a usual 16 by 48 frame. The offscreen platform and fixed-size windows still return early, so tests there are unaffected.

In SetActivePanel, raise and activateWindow do nothing visible for a minimised window, so I call showNormal first when isMinimized is true. Tests should pin down four things. A panel callback that returns non-zero keeps the panel open and the close control is not committed. A zero return commits the close control. A callback that discards the panel during the close causes no crash. SetActivePanel on a minimised panel un-minimises it. The frame fallback is hard to test offscreen because that platform skips fitting entirely.